Adding a large profile (around a hundred thousand files) to a zip archive uses far more memory than it should. Every queued file keeps its own copies of its path and entry name, a name lookup table, and reading state that is only needed while libzip reads it. The cost grows with every file in the profile. Memory should stay small per file, with progress reports and problem messages still naming each file correctly. Separately, an existing empty target file, such as a placeholder someone created, makes the add fail. It should be treated as an empty archive.

Today each TAddItem carries its disk Path and EntryName as strings. It also holds an open descriptor, Done/Reported/Finished counters and its own zip_error_t, with a constructor and destructor to manage them. On top of that, byName_ maps every entry name to its item. The name is therefore stored at least three times: in the item, in the map key, and in libzip's own entry. The reading state exists for every item, yet libzip pulls sources one at a time during close. For a profile of that size, this per-file overhead adds up, and it is what I want to cut.

The reading state moves into the session as a single set of current values: currentFd_, currentDone_, currentReported_, currentFinished_ and one error_. HandleSource and Report then use those. The item keeps only what must differ per file: a root index, size, mtime, mode, device, inode, weight, libzip index and session pointer. Without a destructor, TAddItem becomes a plain struct. On ZIP_SOURCE_OPEN, I recover the name from libzip with zip_get_name on item.Index and build the path by joining roots_[item.Root] with that name. Roots are interned: AddSpec compares against the current root first and only consults rootIndex_ when the root changes, so consecutive specs under one root cost almost nothing.

For duplicates, I use zip_name_locate instead of a string map, and keep byIndex_ as a vector from libzip index to item. One subtlety is that the archive may already hold entries from an earlier write. A located index with no item of ours, either beyond the vector or null, is an old entry and gets replaced as before. Only an index that maps to our item is a real duplicate. A same-inode duplicate bumps Weight, and a different file is reported as a problem. This needs the archive open before the lookup, so OpenArchive moves ahead of it. When an item fails, whether in AddFile's attribute setting or in Commit's retry loop, I clear its byIndex_ slot instead of erasing a name.

The destructor needs care. It has to close currentFd_ and finalise error_, but its body runs before members are destroyed. The archive handle could still call sources that touch error_ and the descriptor, so I reset archive_ explicitly first. The progress callback no longer gets the name through the item, so TProgress gains a name parameter fed from currentName_. TZipFactory's lambda has to pass that name on. Its TAddPart now holds pointers rather than copies, so building the parts list no longer duplicates every spec. The "/" root also becomes a named local, so the pointers stay valid for the whole loop.

On the empty file: zip_open with only ZIP_CREATE probably rejects a zero-length existing file as not being a zip. If stat shows a regular file of size 0, I add ZIP_TRUNCATE. Non-regular files keep the old behaviour.

Tests should check that a file listed twice is stored once with its weight counted, and that two different files under one name produce a problem. They should also check that adding into an existing archive replaces its same-named entry, and that an empty placeholder archive is accepted. Progress should report the right names across several roots. When a read fails, the Commit retry should drop only that entry and still write the rest. A small benchmark over a real profile that reports peak resident memory would show whether the per-file saving is real.